If a quit signal such as SIGTERM arrives while the game is still starting up, start-up carries on and opens the game window anyway before the quit takes effect. A player or process manager asking the game to stop early sees a window flash up, or the video system initialised, for nothing. The wanted outcome is that a quit signal received during start-up ends start-up before any window is opened: it should leave SDL video uninitialised and no window created. A test should guard this so it does not regress.

In the tests, run_start_up changes into the folder of the font sheet, taken from KYR_FONT_PATH, because the game runs from its folder. It then restores the static-initialisation state, seeds the generator and runs start-up. The folder is worked out inline there. For the new test I need the same folder in a second place, so I pull that computation into a small font_folder helper in the anonymous namespace rather than copy the substring logic.

The gap in start_up itself is that it probably checks for a pending quit at earlier points but not right before it opens the window. A signal that lands between the last check and the window opening therefore still lets the window come up. The fix is to look for a quit just before opening the window and throw Quit_request there. That keeps the rule simple: once a quit is pending, nothing visible happens. I still need to check that this check sits before any SDL video initialisation, not only before window creation.

The test needs a fresh process, because it raises SIGTERM, tears down the tests' own root console and changes directory. So I use a death test with the threadsafe style and an alarm of 20 seconds against hangs. It closes the root console, changes into font_folder, restores static state and calls guard_process. Then it raises SIGTERM, so the quit is already pending when start_up runs with stdout captured. It exits 0 only if a Quit_request was caught, SDL_WasInit(SDL_INIT_VIDEO) is zero and TCOD_sys_get_sdl_window returns nothing. A failed chdir exits with a distinct code, 3. The new include of the platform header is probably where guard_process and close_root_console live; that needs a look.